The Undo and Redo commands don't say which step they would take back. Applying a code to a row creates a step with no name at all. Restoring defaults and loading a file do have names, but the only place a name appears today is under the figure in the preview's tooltip, where it is read as "what made the colours".

Every step should carry a name in the user's language, so the history reads "Undo Apply Change", "Undo Restore Defaults", "Undo Load "…"". The preview should still show only the names that actually describe where the colours came from.

Today `SkinDocument::apply` takes no name, so the `TableCommand` it pushes has empty text. `replace` defaults its step to an empty string. The document keeps a single `m_step`, which the command sets from `text()` on redo and restores on undo, and `currentStep()` returns it. `PreviewWindow::toolTipOf` puts `currentStep()` under the text's figure. So one string does two jobs: it labels the history entry and it claims to be the origin of the colours.

I can't just name every step. If I did, "Apply Change" or "Restore Defaults" would show up in the preview tooltip as if it explained the colours. That fits a step like "Colours from Picture, dark look" but not a plain edit. That is why I am separating the two.

The `QUndoCommand` text becomes the history label and is always given. `apply` gets a required `step`, and the editor passes `tr("Apply Change")`. `replace` loses its empty default. A small enum on `replace` says whether the name also describes the colours. The document then keeps an `m_origin` instead of `m_step`. The command carries both the origin it sets and the origin that was there before. Redo installs its own origin, which is empty when the step is only a history label. Undo puts back the previous origin. `start` clears it.

A push that leaves the table equal records nothing and leaves the origin alone. That is right, because the table still stands as its last step made it. `currentStep()` becomes `origin()`, so the preview's tooltip call changes with it. Every caller of `replace` now has to supply a name, and only the picture-derived tables should ask for the origin naming; I still need to find those callers.

While I am in `SkinChange`, I want to drop the `rows` bitset and `picture()`, along with the `<bitset>` include. Nothing sets the bitset: `push` and the command build changes from cause and row alone. I need to confirm that no view reads either member before I remove them.

The undo tests should pin the undo action's text after each scenario. After "apply" it should read "Undo Apply Change". After "restore" it should read "Undo Restore Defaults". After a load it should read "Undo Load" followed by the quoted name. With nothing left to undo, the text should be empty.

The preview tooltip should show an origin only after a step that names one. It should go back to the previous origin on undo and be gone after a plain apply.